The visible layout extent of a form comes out wrong when the form has pages in a page control that have never been shown. Controls on those back pages get clipped to a page that has no size yet, and controls that are merely hidden get skipped. The result should reflect the full page area for every page, whether or not it has been displayed, so that sizing that relies on it works for all pages.

Today visibleInForm walks up from a widget to the form. In its else branch it translates the rect into the parent and intersects it with parent->rect(). For a page inside a TPageControl that has never been shown, that rect is still empty or a default size, so anything on the page is clipped to nothing or too little. The fix is to detect, through pageControlOf(parent), that the parent is a page, and clip against a rect at the origin sized to owner->pageArea(). Other parents keep using parent->rect(). I use the page area rather than forcing a resize or show of each page, because a measurement should not change the widget tree.

In VisibleLayoutExtent I also drop the isHidden() skip. The concern is that it may drop widgets that should count, though I still need to check that explicitly hidden controls are really meant to be included. The rowMargins change is only rewrapping. A test should build a form whose second page has never been shown, put a control near its far corner, and check that the extent covers that control.